URL loads currently accept reply bodies of any size. A misbehaving or hostile server can make a connection buffer arbitrarily large replies. Loads, both asynchronous and synchronous, should stop at a sensible body limit. When a reply goes over it, the load should fail with DataLengthExceedsMaximum (-1103) before the excess bytes are taken. Callers should be able to set a tighter limit.

Right now CurlTransfer hands every body chunk from onBody straight to the sink, and its onHeader callback takes the final head whatever Content-Length it announces. Nothing counts the bytes, so URLConnection, and callers like SocketNetworkAdapter that append into a buffer, grow without bound. The check belongs in the transfer itself. That way curl stops reading, instead of the delegate dropping bytes after they arrive. So I give CurlTransfer a limit, a running count and a flag. It rejects a final head whose announced length is over the limit. It rejects a chunk that would push the count past the limit by returning 0 before the sink sees it. Then finished() reports DataLengthExceedsMaximum instead of the generic curl write error.

Edge cases. The count must restart with each new head (after a 1xx or a redirect), so it resets in onHeader. An unsized body is caught only by counting. A body exactly at the limit must pass, so the comparison is strictly greater-than. Writing it as n greater than the limit minus the count avoids overflow. A limit of 0 means no limit. URLConnection and sendSynchronousRequest pass their limit down before starting. Tests should cover sized and unsized replies at, and below, the limit.